Opening a large exam's topics file is slow. Every file is decoded from UTF-8 in full before any line is read, and then each count, key and topic is read from that text. Matching the file's moved entries to the exam's questions also builds more per-key bookkeeping than it needs. Files written by this program should load noticeably faster. Damaged files must be reported exactly as they are now: the first line that is not UTF-8, otherwise the first line without the expected form. Entries should land on the same questions as before, and the lost count should not change.

Today `parse` runs a `QStringDecoder` over the whole byte array and drops a leading U+FEFF. It then walks the text line by line through `QStringView`, using `takeWord`, `countOf`, `keyOf` and `topicOf`, and caches each distinct topic in a `QHash<QStringView, TopicPath>`. On a large file the whole text is decoded first and then worked through character by character. `countOf` checks the digits and then parses them a second time with `toInt`. `hexValue` runs a chain of range comparisons on random key digits.

Files this program writes have ASCII words and UTF-8 topics, so I can parse those straight from the bytes. I'll make the line reader and its helpers templates over the view type, with small overloads for reading a unit, finding a line end, testing for a blank line and getting a topic's text. A `QByteArrayView` pass then runs first, with a UTF-8 BOM stripped as bytes. If every line reads, that result is returned. If any line fails, I clear `r.file` and fall back to the existing decode-then-read path. Damage reporting stays exact that way, with `firstBadLine` for NotUtf8 and the line number for LineForm, and I don't have to reproduce the error logic on the byte path. The other option is to keep a single QString path and only tune the helpers. That would still pay for the full decode.

On the byte path a topic is decoded by itself. If those bytes are not valid UTF-8, it is cached as an empty `TopicPath`, the line fails, and the fallback reports the right line. Blank tests differ between the views: `QByteArrayView::trimmed` only knows ASCII whitespace, while `QStringView::trimmed` also strips Unicode spaces. A line holding only such a space fails on bytes and is then read correctly from the text. `countOf` now builds the number as it checks the digits. With at most 9 digits the value stays within qint32. `keyOf` uses a 128-entry table, ORs together the values of every digit pair and rejects the key once at the end if any digit was -1. One thing needs a look: the header checks earlier in `parse`. If they don't cover invalid UTF-8 on the first line, a file that used to be reported NotUtf8 for bad bytes there could now read cleanly. I should also confirm that `QHash` has a `qHash` for `QByteArrayView` in our Qt version.

In `match`, the per-key `std::vector` of indices plus a second hash of cursors becomes a hash from key to the first free index, together with a `nextSame` array that links free indices of the same key. I build it by walking the keys from last to first, so each chain runs in ascending order and the "first not yet taken" order is kept. Taking a question just advances the head to the next index in the chain. When the head is `kNone`, or the key is missing, the entry counts as lost, as before. The final `taken[at] = 1` goes away because nothing after this loop appears to read `taken` before `return m`. That is worth rechecking.

Tests should check that a clean file gives the same entries and rules on both paths. They should cover a BOM, CRLF endings, blank lines, and a rule whose second field is "-". A file with invalid UTF-8 inside a topic on some line must still report NotUtf8 at that line. A badly formed line must report LineForm at its number. A bad hex digit or an over-long count must reject the line. For `match`, several entries that share a key should take the free questions of that key in index order, and the lost count should rise once they run out.